The notify tool lumps every failed exchange with the broker together, so users cannot tell what went wrong. Two situations need their own messages. In the first, a broker accepts the TCP connection but never answers the login. Today this reads like an unreachable broker. It should say the broker took the connection but did not answer the login within the timeout. In the second, the broker accepts the login and then closes the connection right after the PUBLISH or SUBSCRIBE. That is usually a permissions problem, and the message should name the packet and the likely missing right on /velum. Both cases should still exit with code 1.

The tool today already reports a broker that cannot be reached at all, and an existing test expects "not reachable within 2 s" for that. What I need to check is how the connect path fails when TCP succeeds but no CONNACK ever arrives. I suspect it falls into the same timeout branch and prints the same "not reachable" text. That sends people off checking firewalls when the broker is up and simply stuck or silent. The second gap is worse. When a broker denies a publish or subscribe by dropping the connection, we probably surface a generic read or write error and never hint at the ACL.

So the failure has to be classified by how far the exchange got. If the connect phase timed out after TCP succeeded, I report "took the connection but did not answer the login within N s", using the host:port and the configured timeout. If the peer closed the connection after our PUBLISH or SUBSCRIBE went out, I report "the broker host:port closed the connection after the PUBLISH (the account may not publish to /velum)", or the SUBSCRIBE variant for reading. I want this to come from tracking the last packet sent, not from guessing by command name. `send --confirm` subscribes before publishing, so its close follows the SUBSCRIBE. `listen` only subscribes. QoS 0 has no PUBACK, so a close right after the publish has to be noticed on the next read or the disconnect path, not on an ack wait.

There is an edge case with QoS 0. A clean send followed by a close might not be observed before we exit. I need to be sure we still wait briefly or read once, so that a close by the peer is detected and not reported as success. Another is the wording of the timeout itself. The message must carry the actual `--timeout` value, which the tests set to 2 and 5.

For tests, the silent-login case can use the shared test broker helper. I would put it in a reusable TestBroker header with a silent mode that accepts the connection but never sends CONNACK. That means adding that helper to the test support sources as well. For the close case, a small python3 peer is simplest. It binds an ephemeral port, prints the port, answers the CONNECT with a bare successful CONNACK, reads one more packet and closes, then sleeps so the socket is not reset by process exit. The test should pin the full stderr string exactly, prefix included, for send at QoS 1 and QoS 0, for send with confirm, and for listen, plus exit code 1. It should use a generous process timeout so slow machines do not flake.